On a POSTGRES database the record numbering still comes from the FAUTOINC file, the same as on the embedded store. The stored-procedure provider also throws on every call, because no driver could reach spAutoInc. POSTGRES databases should get their next numbers from the server's spAutoInc, with FAUTOINC's counters prepared on first use. That way several sessions on one server hand out numbers consistently.

Today AutoIncrementProvider picks TMsSqlAutoIncrement only when the driver name is "mssql" (case-insensitive). Any other driver, POSTGRES included, falls back to TStandardAutoIncrement. Even for mssql, Prepare does nothing and Exec just throws "Stored procedures are not supported by the driver %s". Now that a POSTGRES driver exists, I want POSTGRES to pick the server provider too, matched case-insensitively like mssql. Prepare then has to do real work. It asks the driver through PrepareNumbering whether it can serve the procedure, and throws the existing error when there is no database or the driver refuses. If the table is missing, it creates FAUTOINC through CreateDataFile with dfAutoInc. A private FPrepared flag keeps this to one pass per provider.

Exec calls Prepare first, runs "select spAutoInc(:TableName, :Command) as result" through a TQuery and returns the integer result. Mssql still goes to this provider, so on mssql it probably still throws, now from Prepare. Whether that driver answers PrepareNumbering needs a look. The header comments need updating to match. The provider-choice test should add "POSTGRES" and "postgres" as server cases, while "STANDARD" and the empty name stay standard.